The report designer asks the user for text, such as a group's break field or a data view's name and query, and for layout files to open or save. Each of these prompts builds its dialog request by hand, so the code is repetitive and the prompts behave inconsistently. Blank-only answers are rejected in some places and not in others, and surrounding spaces are probably kept in the value that gets used. I want every text prompt to treat a cancelled or blank answer as "nothing" and to hand back trimmed text. The open and save dialogs should also share one setup, so their folder and filter cannot drift apart.

Today the "Novo grupo..." menu action fills a dlg::InputRequest field by field and calls dlg::host().input. It gives up when the answer is missing or blank after trimming, but the optional it carries forward still holds the untrimmed string, so the break field is probably used with any spaces the user typed. DataPanel repeats the same request for the view name twice, in newView and in buildView. Its SQL prompt only checks for cancel, so an empty query goes straight to addView. In Designer, open() and saveAs() each build a dlg::FileRequest by hand, copying the same rule for the starting folder (m_hooks.folder when there is no file name, otherwise the current file's folder) and the same "Layouts (*.dft)" filter.

I will put a small text-prompt helper next to the existing notify and ask helpers in the report namespace, since those already wrap the dialog host for this module. It fills the request, returns nothing on cancel or on blank input, and otherwise returns the trimmed text. Folding trimming into the helper is better than trimming at each call site, which is how the inconsistency arose. The group action and both DataPanel prompts then call it. The view-name prompt appears twice in DataPanel, so it gets its own private method there. The SQL prompt going through the same helper means a blank query is now refused instead of added, which I think is right. For files, I will add a private const member on Designer that takes the object name, caption and mode and fills in the directory and filter. saveAs still sets fileName and defaultSuffix on the returned request, because only saving needs them. I prefer a member over a free function because it reads m_fileName and m_hooks. Because it returns dlg::FileRequest, the Designer header has to include the DialogHost header.

There are two edge cases. Answers made only of whitespace must count as cancel everywhere. Input with spaces around it must reach the model trimmed, and that is a deliberate behaviour change for the group field, view name and SQL. The object names DesignerGroupField, DesignerViewName, DesignerViewSql, DesignerOpenFile and DesignerSaveFile must stay exactly as they are, since scripted or test dialog hosts probably match on them.

Tests should drive a stub dialog host. They should check that a blank or cancelled group field adds no group and that "  campo  " becomes "campo". They should check that an empty SQL answer adds no view. For both the open and save dialogs, they should confirm that the folder and the "Layouts (*.dft)" filter match what the code produced before, with and without a current file name.